The formulas module is supposed to be about how a Calculated field's formula is stored in the field definition, together with the operator and function tables and the Conditional comparison. Today it also holds the formula evaluator, and because that evaluator reads records and the previous visible record, the module depends on the database class and on recalculation internals. That tangles the layering. Formulas should work on the field definition layout only, and evaluating a formula should belong with recalculation. Evaluation results and the corrupt-formula warning must not change.

Right now the formulas source includes corvalin_pdb.h and internal/recalculation.h, and the header forward-declares CorvalinPDB. The reason is FormulaOperandValue and EvaluateFormula. They resolve a field operand through FieldNumericValue on the database image. When the signed operand byte is negative, they call Recalculation::PreviousRecordValue. The header also carries CorvalinPDB overloads of StoreFormula, LoadFormula and FieldUsedInCalculations. These are thin wrappers over the DbInfoRecord versions. So a module that should only know the layout record ends up reaching back into the database object and the recalculation steps.

The evaluator is really part of recalculation. It reads the current record buffer and the previous record, and recalculation is the only code that needs that. So I am moving FormulaOperandValue and EvaluateFormula into the recalculation source, unchanged. The OperandByte helper moves with them into that file's anonymous namespace.

The recalculation header will declare both functions. It forward-declares CorvalinPDB, Formula and FormulaToken, which keeps it light and avoids pulling formulas.h into every includer. The recalculation source does need the full definitions, since it uses kFormulaTokenCount, ApplyFunction and ApplyBinaryOperator, so I have to check it includes formulas.h. Another option is to keep the evaluator in formulas and hand it callbacks for field and previous-record values. That adds indirection just to avoid moving code that has only one real consumer, so I am not doing it.

The behaviour must match exactly:
- Number tokens return their stored value.
- A field token with no database gives 0.
- An operand byte of 1 or more reads field v-1 from the image, but gives 0 if the field is none or the image is null.
- An operand byte of -1 or less reads field -v-1 from the previous record, and 0 means 0.
- The count is capped at kFormulaTokenCount, with a stack of kFormulaTokenCount + 1 doubles.
- A function with depth below 1, or an operator with depth below 2, shows "Formula is invalid or corrupt, please verify" and returns -1.
- An empty formula gives 0.

Dropping the CorvalinPDB overloads means their callers have to pass db.GetInfo() themselves. Callers of the old StoreFormula overload must now store into a layout copy and write the field definition back through Layout().SetFieldDefinition. I still need to find every such call site. The db overload of FieldUsedInCalculations probably has a definition further down the formulas source that must go too. Any file that called EvaluateFormula via formulas.h now needs recalc.h.

Tests should pin down that evaluation results are identical for:
- constants, same-record operands and previous-record operands;
- a zero operand byte;
- an empty formula giving 0;
- the -1 result and warning for too few operands.

A build check should confirm that the formulas module compiles without the database header.